The shell end-to-end tests hide real faults behind retries. Measuring a placed box is asked up to 24 times until the answer stops being not_stable, both directly and through the local WebSocket client. So a measurement path that needs several tries, or never settles on the first real request, still passes. Meanwhile the one flake that is the test's own doing gets no handling: the local server's port is picked by binding and closing it, and another process can take it before the server binds. I want each measurement asked once, after the scene is truly steady, and a lost port race to mean picking another port rather than a failed test.

Right now startWS calls ws->Start(wsPort), takes the server and waits until BoundPort() is nonzero. If the port was taken between testing::FreePort() and the bind, the server never binds, and the wait gives up and returns 0. That looks the same as a real failure to serve. In the box test, dim->Measure() sits in a loop of up to 24 attempts that only stops on a code other than not_stable. The WebSocket part does the same with askBox and boxResult. Those retries absorb the auto exposure steps the brighter box causes, but they also absorb anything else that makes the first request fail to be answered properly.

The real cause of not_stable is timing. Right after place_box, the live loop's frames still show the old scene, and each exposure step starts the frames afresh. The companion coordinator helpers, now in testing/scene/sim_coordinator.h, give a steadier way to wait. SteadyLive holds a live subscription open so the loop keeps measuring, and its Wait() returns once a frame's state is "steady". It fails at once on any state outside the settling set. So for the direct measurement I'll call testing::MeasurePlaced(*dim), which I expect waits for steadiness and then measures once; I'll confirm that in the header. For the WebSocket request I'll hold a SteadyLive in a scope across askBox and boxResult. That way the loop is still running when the request arrives, and the answer comes from a pass after it without a warm-up. The status check will also print ErrorCode and Message, so a wrong answer explains itself.

For the port I'd rather not retry on any failure, because that brings the blanket retry back. The race is only real when the server reports "address already in use", so I'll count log occurrences with a small countOf helper. Before each start I record how many "WebSocket server error: " and "address already in use" lines exist. Then I wait, with a 120s bound meant only to catch a hang, until the server either binds or logs a new error. If it binds, I return the port only when it equals wsPort; a different bound port would mean the configuration was not honoured, and that is a fault. If an error appeared but no new "address already in use" came with it, I return 0. Only when the port was taken do I pick a new testing::FreePort() and write it with config::Update. A failing update also returns 0. Then I loop.

Counting log text is a bit blunt, since any line with that phrase counts. But the counts are taken fresh before each start, so earlier lines don't confuse later attempts. The loop has no attempt cap. It ends only when a start binds or fails for some reason other than the port being taken, and every wait inside it is bounded.

The include changes from sim_camera.h to sim_coordinator.h. That header pulls in sim_camera.h, so SimCamera stays available. Other tests using the coordinator helpers move the same way. The lidar bench drops its retries for connect, measure and MeasureForOrder. The agent runner separates our agent from a stranger holding its ports.

What the test should pin down: one request per measurement, with status "ok" and the expected order number. No "Dimension broadcast" is logged while the server is off. Subscribers still receive their copies. A port lost to another process should lead to a new bind on a fresh port, not a failure, while any other server error still fails the test at once.